The login password is kept in preferences under the misleading "username" key. Every caller reads or writes that raw key directly, which makes the code confusing and easy to get wrong. Password access should go through one named place. Separately, App's launch entry point is still called didFinishLaunching, a name that reads like a callback; it should be renamed to launch everywhere.

Today the password is written and read with prefs.setObject("username", …) and prefs.stringForKey("username"). This happens in the account code (storeTyped, prepareLogin, applyLoginAnswer), in MyCoursesScreen::refresh, in LessonPlayback::sendStudyReport, and in this tour file's myCoursesTour setup. I won't rename the stored key, because existing installs would lose their saved password. Instead I'll give ql::LoginState a getter and setter that wrap the same "username" key, so the stored data stays the same and only the call sites change. The two GUI files that start using it need to include protocol/LoginState.h. Other places that still touch "username" directly probably deserve a look.

Alongside this, App::didFinishLaunching becomes App::launch. That means updating the header, the definition, main, this tour's run, and every test fixture that launches the app. The tour and tests should still show that login and the class or student requests carry the stored password.